Every seed item carries its own copy of the run attribute map. A story's runs repeat only a few formats, so these copies make up most of the seed's heap. Items with the same formatting should share one map. Changing one item's map must never alter any other item's map.

Today each SeedItem and each RunFormattingFacts holds an AttributeMap by value. record_text_item and record_run_item copy the map into every item they make. crdt_attributes also takes the map by mutable reference and moves its keys out, which spends it. That is fine while each item owns its map. Once items share one map, it would wipe the map for every other holder, so crdt_attributes has to read from a const map and copy the keys instead.

I'm wrapping the map in a copy-on-write handle around a shared_ptr. Readers get a const AttributeMap view, and an empty map allocates nothing. to_change() copies the map whenever use_count exceeds one. Equality first compares pointers and then falls back to comparing the maps. The story-write code that clears attributes after writing should reset the handle, not clear the shared map. A test should write two stories that share one bold map and then change one item's copy. The other holders must still read only bold, and the changed map must not compare equal to them.